The render tool's gain-reduction report and its editor picture each rely on extra processing. The deepest reduction is guessed by running a second reference instance beside the real one and comparing their outputs. The editor picture is painted from yet another instance fed the same input. That costs extra processing per block and only infers what the engine did. For our own built-in plug-in, the report should instead reflect the reduction the engine itself meters, including the soft-knee gain. The editor should show what the whole file did to its meters. A library loaded with --plugin should say it has no meters to read.

Right now `renderPass` keeps a third buffer set, `refOut`, and asks `taps.probe` for a reference instance. Every block it runs that reference on the same inputs, and it also feeds `taps.mirror`. After the latency skip, it hands the rendered and referenced frames to `probe->compare` at `processed + skip - latency`. So the deepest gain is deduced from two outputs disagreeing. That cannot tell the knee stage apart from the limiter, smoother and link. It also doubles the plug-in work, and more than that with the mirror. The built-in engine already keeps meters, so the honest source is to read them.

I'll let the pass read `plugin.meters()` when `taps.reduction` is set. Before the first block I take both channels, probably discarding whatever an earlier pass (such as a loudness iteration) left behind. After each `process` call I take each channel's reading. I keep the lowest reduction, its channel, and a frame of `max(0, processed - latency)`. That is the block's start in output time, clamped to zero while still inside the latency. It is block-resolution, not sample-exact. I also keep the lowest knee gain and a per-channel held peak, reduction and knee. The caller can then raise and lower the editor's meters afterward instead of mirroring a second instance.

For a mono file the per-block loop stops at `channels`, so channel 1 is not read during the pass. The next pass's initial drain covers whatever it holds. This is worth a look.

Elsewhere, `PluginInstance` needs to know it wraps the built-in effect so `meters()` can reach the engine, and the caller reports the missing-meters case through `notProbed`. Tests should check several things:
- a loud built-in render reports a gain below 1.0 with a plausible channel and frame;
- a second pass does not inherit the first pass's readings;
- the knee is reported;
- a loaded library yields the no-meters message and no reduction figures.